In the average-radar window, the column headings "項　目" and "内　　容" are fixed to widths and heights that only fit the designed typeface. When that face is missing and Qt falls back to another, the text can be wider or taller than its box and gets clipped, losing glyphs. The headings should stay where they are and never cut off text, whatever font is actually used.

Right now `CreateControls` gives Label1 and Label2 a fixed `setGeometry` (35×13 and 44×13) after setting `HeadingFont()`. Those numbers suit the intended face, but a substitute font usually has different metrics, so the last character or the descenders can fall outside the label and be clipped. I want to keep the laid-out left and top so nothing moves. Each label should only grow when its text needs more room than the layout gives, never shrink below the laid-out size. So I take the `sizeHint()` after the font is set and use `qMax` of it and the laid-out size for each dimension. I also force `Qt::PlainText` so the hint is not computed from a rich-text guess. Putting this in a small helper in the anonymous namespace keeps both call sites the same.

The font must be set before placing, otherwise the hint reflects the default font. Growing could in theory overlap a neighbour, but these headings sit apart in Panel1. A test should pin that with the designed font each label keeps exactly its old geometry, and that with a wider font its width and height are at least its `sizeHint()`.